The importer test's Jazz level (topic 134) builds its M_JAZCHOSYM row around SYMBOL_STYLE. It then checks that this value survives the import while the key-signature columns are dropped. The Jazz chord symbol level probably no longer stores a symbol style, so that attribute is no longer a fair witness for "the rest kept". The test should use a setting the jazz level genuinely keeps, so it still proves that the importer drops key-signature columns and keeps ordinary settings.

Today the test XML gives the M_JAZCHOSYM element SYMBOL_STYLE="2" and SHOW_KEY_SIGNATURE="1", plus whatever the %1 placeholder injects. After the import it checks that SELECT SYMBOL_STYLE on the imported level (looked up via level(run, 1000805)) returns 2. That check sits next to the M_CHO check under the comment "Key-signature columns dropped, the rest kept". The jazz chord symbol work this goes with probably retires the symbol style setting from the level. If so, the assertion either stops making sense or would fail against the current table.

I don't want to just delete the jazz assertion. Its job is to prove that a non-key-signature column on that table passes through the importer untouched. I'll swap in QUESTION_3="1", a question-type flag the jazz level still uses, and expect 1 back. I'll leave SHOW_KEY_SIGNATURE and the %1 placeholder alone so the dropping side is exercised exactly as before. Inventing some unrelated column would only make the fixture fragile in the same way again.

The value changes from 2 to 1 because a question flag is a boolean-style setting. The fixture value and the expected count have to move together. I should also check that no other assertion or fixture in this test still names SYMBOL_STYLE, and that the jazz level table really has a QUESTION_3 column. The new drill tests for jazz chord symbols are probably a good place to confirm that.